Building the rows of the GPU frame profile model is slower than it needs to be on large frames. Every sample row builds its own set of cell prototypes for its background colour. Yet most rows share a background with many others: the same leaf name, and the same odd/even shading. This repeated setup adds up when a frame holds thousands of samples, in both the flat and the hierarchical view. Rows that look the same should reuse that work within one build. The cost must stay bounded when every row is different, and the result on screen must be unchanged.

Today FillRow constructs a fresh RowCellFactory on the stack for every sample row. It passes the factory the brush from RowBackground, which is the row colour from SampleRowColor, darkened by 103 on odd sample indices. The factory holds the prototype items that the row's cells are cloned or initialised from. It is thrown away as soon as the row is filled. So a frame of N samples pays for N factory constructions, even though the number of distinct backgrounds is usually tiny. The background depends only on the record's colour and on the parity of the index.

The fix is to keep factories alive for the length of one build and look them up by background colour. Both BuildFlatRows and BuildHierarchicalRows create one collection before their loop and hand it to FillRow, so the signature grows a parameter and the header declaration has to follow. I will make the collection a nested class, RowCellFactories, declared next to RowCellFactory in the header, since it is private to the model. It owns raw RowCellFactory pointers in a QHash and deletes them in its destructor. Copying is deleted so ownership stays unambiguous.

For the key I want only truly identical colours to share a factory, so I use QColor::rgba64 packed into a quint64. That keeps all four 16-bit channels rather than the 8-bit rgba, and two colours that round to the same 8-bit value never collide. To get at the colour before it becomes a brush, I split RowBackground into RowBackgroundColor plus a thin wrapper. Other callers that still want a QBrush, such as group rows, keep working.

One alternative the code suggests is keying on the record's name, since rows of the same leaf name share a colour. But the colour is what the factory actually depends on. Keying on it also merges different names that happen to map to the same colour. Another option is to cache factories on the model across builds. I avoid that because the model's colours or settings could change between builds, and a per-build lifetime is simpler to reason about.

The edge case is a frame where every row has a different colour. An unbounded cache would then hold one factory per row for the whole build, which is worse in memory than today. So I cap the hash at kMaxFactories, 256. When it is full, I simply clear it all and start over. This is crude compared with LRU, but it keeps the worst case at no more than one factory per row, and it needs no bookkeeping. The reference handed back stays valid, because the clear only happens before a new insert, and FillRow uses its reference only within a single row. Still, I should check that nothing in FinishGroupRow or OpenGroup holds a RowCellFactory from this collection across calls.

A test should pin down that the built model is unchanged. It should cover background brushes on even and odd rows and on rows with colours that differ only slightly, and cell contents including the zero-counter cells, in both flat and hierarchical modes. It should also cover a frame with more than 256 distinct colours, so that the eviction path runs and still yields correct backgrounds.